When a release on probation fails and is rolled back, the roll-back gives up at once if the failed program still holds its file. This happens while it is on its way out, or while a crash handler reads it. The previous program should be put back once the file is free and then started exactly as the installer starts it.

Today install_update fills in a STARTUPINFOA and calls CreateProcessA on kInstalled inline. roll_back repeats the same setup by hand after a single put_back. I will move that start into one function, start_installed, defined here and declared in the shared header, so both callers launch the program the same way. It zeroes the PROCESS_INFORMATION itself. In install_update the && short-circuits, so watch still runs only on a successful start with a verdict and hold_start still prevents any start.

The retry loop that already existed for recover_probation's roll-back becomes a shared put_back_when_free. It retries only on access-denied or sharing-violation, up to kPutBackTries. roll_back uses it, and when it still fails, the failed release is not started again. A test should hold tarvex.exe briefly and expect the previous program back and started. It should also hold the file past the tries and expect nothing started.